On Windows, all text exchanged with the ODBC driver is forced through the GBK code page. Any character GBK cannot represent is lost in SQL, column names, diagnostics and fetched values. Under Wine, the ANSI ODBC entry points abort, so the SQLite backend cannot be used there at all. Wine also hands the connection string to a Unix driver, which cannot open a Windows file path.

Database text should round-trip intact on Windows and Wine, with Linux behaving as before. The plug-in should also be able to create and use an Access database wherever the Access driver is installed.

Today every call into the driver goes through the plain ANSI entry points: SQLDriverConnect, SQLExecDirect, SQLPrepare, SQLDescribeCol, SQLGetDiagRec and SQLBrowseConnect. On Windows, ToDriver runs the UTF-8 text through Utf8ToGbk and FromDriver runs the result back through GbkToUtf8. GetText reads columns as SQL_C_CHAR into a 255-byte first piece. That ties correctness to one ANSI code page and breaks outright under Wine, whose odbc32 aborts in the ANSI functions.

I could keep the ANSI path and only change the code page, but that still loses characters and does nothing for Wine. Instead, on Windows I switch to the wide entry points: every driver manager maps them for an ANSI driver, and a Unicode driver takes them as they are. I'll add a DriverChar type (SQLWCHAR on Windows, SQLCHAR on Linux) and a BW_ODBC macro that appends W on Windows, so each call site stays one line with no casts. On Windows, ToDriver and FromDriver go through WideFromUtf8 and Utf8FromWide from a wide-text helper in place of the GBK charset include. On Linux the text is copied as is, and FromDriver stops at strnlen within the buffer's room.

Buffer lengths have to change with this. Wide calls take lengths in characters, so I pass the array size minus one (511, 1023, 2047) rather than sizeof. FromDriver must not trust the reported length, because the SQLite3 driver reports wide lengths in bytes; it scans to the terminator within the room instead, and an array-template overload passes N automatically. The SQLite3 driver also splits a character silently when the column-name buffer is small, so Describe gets a 256-unit buffer and reports 255.

ReadPieces currently assumes a one-byte NUL terminator. I'll generalise it to a terminator unit of one byte for SQL_C_CHAR, two for SQL_C_WCHAR, and zero for binary. The room becomes the buffer size minus that unit, rounded down to a whole unit. The terminator scan steps by unit and, for UTF-16, needs two zero bytes at an aligned position. The next buffer size becomes the indicator plus one unit, so a truncated piece fits its terminator. With unit zero the binary path keeps the full buffer as room. GetText on Windows reads SQL_C_WCHAR with a 510-byte first piece and converts the bytes as wchar_t.

For Wine, the connection string reaches a Unix driver that needs a Unix path. ConnectSqlite will look up wine_get_unix_file_name in kernel32 at runtime and use its result, freeing it with HeapFree. Where that export is missing, the path passes through unchanged. For Access, I'll add CreateAccessFile, which calls SQLConfigDataSourceW with one CREATE_DB attribute (the quoted path plus the General sort order) in a double-NUL-terminated list, and logs SQLInstallerErrorW text on failure. AccessDriverInstalled walks the SQLGetInstalledDriversW list for "Microsoft Access Driver (*.mdb)". Both return false off Windows. Beyond these, the header needs both declarations, and the schema code gains an Access dialect with TEXT(255) texts, DOUBLE times and no IF NOT EXISTS. Deployment also has to choose between the Access and SQLite files.

Tests should pin down several things. Chinese table and column names must survive a round trip through CreateSchema and a query. Text longer than the first piece must reassemble without a split character or a stray terminator. The Access schema statements, run against SQLite, must create missing tables once and keep existing rows, and times past 2038 must still compare as numbers. The wide-path behaviour itself probably needs a check on Windows or Wine as well.